Airspace labels on the moving map can land on top of airspaces nested inside a larger one, or on a neighbouring airspace when they are set outside a narrow one. That makes it hard to tell which label belongs to which area. Labels should stay clear of inner and neighbouring airspaces. The airspace geometry should also line up with the base map's tiles.

Right now a label goes inside its airspace near the northern edge. If the airspace is too narrow for that but still plain to see, the label goes just under it, or over it. Neither placement checks for other airspaces. A CTR nested in a TMA can end up wearing the TMA's name, and a label set under a narrow zone can sit on the zone below. I want the inside placement to avoid the airspaces contained within the one being labelled. For the outside placement I want to try under, over, right and left in turn and reject any spot that covers a neighbour. Points are currently projected one by one with MapProjection. The base map's tiles interpolate over a grid, so I'll project through the same grid and the outlines stay aligned with the tiles, including across the 180th meridian.

Testing for neighbours means working out styles and label texts every frame, and that is wasteful. Today the layer holds the last frame's index only while drawing. Instead it will keep the index it last drew, with each airspace's style and label texts computed once, until it draws the next one. Tests should cover nested airspaces, narrow airspaces boxed in on several sides, and placement across the antimeridian.